When a run is continued from a restart file, the existing result files are only reopened for appending. Everything the interrupted run wrote after the restart time stays in them, so the continued run writes the same times a second time and the series goes backwards. A restart should first cut each existing result file back to the restart time, keeping its header and the records up to that time. A file that cannot be read back should stop the run before any file is changed. Errors creating or writing output files should also give the system's reason.

Today `initOutputFiles` takes a `restart` flag. For each file it checks whether the file exists, opens it with `std::ios_base::app` if it does, and otherwise creates it with a header. The interrupted run may have written well past the time in the restart file. Those records are kept, and the continued run then appends its own records for the same times after them. To fix this, the function needs the restart time, so both overloads get a `restartTime` in seconds. Each file's length has to be measured up to that time, converted into the file's own `m_timeUnit` through `ARX::UnitList`.

I work in two passes. The first pass reads every existing file back and works out how many bytes to keep. The second pass truncates the file to that length and opens it for appending. If I cut files inside the single existing loop, a bad file found later would throw after earlier files were already shortened, and the user would lose data for nothing. With two passes, any failure to read back a file is wrapped as "Cannot continue output file" before a single byte is cut. I shorten the file in place with `::truncate` rather than copying the kept part into a new file, because that is cheap and leaves the rest alone. A failed truncate reports `strerror(errno)`.

The read-back goes in a helper, `continuedLength`. It parses the header with the existing `Zorivan5OutputData` readers, binary or text, and starts counting from the stream position after the header. For binary records, a record is the time plus one double per value, and the number of values in the header must match the project. I decide a file has binary records only when it is binary, single-space and has at least two entries. This probably mirrors how single-entry files are written, but I still need to check it against the writer. Binary times compare against the limit with only a 1e-12 relative allowance for rounding in the unit conversion. Text times have six significant digits, so the limit grows by 5e-6 relative plus 1e-12.

Several text edge cases need care. Blank lines and `#` comment lines are kept. A last line with no line end was cut short by the interrupted run, so it is dropped. A line whose first word is not a clean number, or whose number of values differs from the expected count, ends the kept part; such a line is either two records run together or a cut record that was continued. The first time past the limit also ends it.

Error messages should carry their cause. I clear `errno` before opening a stream and capture it when the stream is bad. I flush after opening so that a failure shows up here and not later. The message then names the `strerror` text, or "not a regular file" if no errno is set. `writeConstructionOutline` and the header write get the same treatment. The solver's output checks should flush and report errno in the same way. Because cutting files is destructive, the solver should create the output files last, after every input has passed its checks, instead of in the middle of `init`.

The test should write hourly rows 0, 1 and 2, then restart at 3600 s. It should expect the header and rows 0 and 1 to be kept, the new record appended after them, and a removed file recreated with its header. A further restart, where one file is not a result file, must throw and leave both files exactly as they were.